The table reader tests are not laid out the way the project's formatter would lay them out. Include lines are out of order, some long lines run past the column limit, others are wrapped when they would fit on one line, and braced initializer lists are packed unevenly. So running the formatter over the tree rewrites these files, and real edits get buried in unrelated whitespace churn. These tests, and the other exchange sources and tests in the same state, should be brought into the formatter's canonical form with no change in behaviour.

Right now this test file does what it should. It writes DBF tables with Python's dbf module and reads them back through our reader, writes tables through db::Table::create and OpenForTests and has Python read them, and checks long character fields through dbfread. The problem is purely layout. The files do not follow the formatter's rules, so a formatter run produces a sizeable rewrite. That rewrite would then show up inside whatever unrelated change happens to touch these files next.

The differences fall into a few kinds. The project includes are not sorted: "tests/support/opentable.h" sits before "support/table_support.h", and the formatter wants them in alphabetical order. The column list passed to db::Table::create is bin-packed over two lines. Because it does not fit on one line, the formatter puts one field spec per line. In the other direction, the first `expected` row, the Müller entry with its memo text, is wrapped although the formatter would join it into one line. The first row of `rows` is too long and gets broken before its note argument.

The awkward spots are the Python scripts built by concatenating raw string literals around `(dir / "PY.DBF").string()` and `p.string()`. The formatter breaks these at odd points, for example before the trailing `R"(...` operand or before the path expression, with deep continuation indents. That is not pretty. I could reshape the code to avoid it, for instance by building the path string first. But that is a code change rather than a formatting one, so I accept the formatter's output as it is. The important point is that every break falls between operands of `+`, outside the raw literals. The Python source handed to `python(...)` stays byte-for-byte the same, and since Python is indentation-sensitive that is the property I care about most.

I want to change nothing else: no renamed identifiers, no reordered statements, no edits to expected values like "300 0123456789 42\n". Reordering the includes only matters if some header depends on an earlier one having been included first. table_support.h and opentable.h probably stand alone, but a build confirms it.

The same pass has to cover the neighbouring files that are in the same state, or the tree still won't be formatter-clean. The exchange tests have designated-initializer Art lists that go one member per line and an include order to fix. The exchange source has a Fields constructor whose member initializers go one per line, and a short putAmount that collapses onto one line. The shared test support header has the gtest include moved after the standard headers and its project includes sorted. Those sorted includes also put the domain headers before the platform ones. As in this file, none of it should change behaviour.

No new test is needed, because nothing observable changes. What should hold is that the existing suite passes unchanged: WeReadWhatPythonDbfWrites, PythonReadsWhatWeWrite and LongCharacterFieldsReadByDbfread, along with the exchange round-trip tests. It should also hold that a second formatter run over these files leaves them untouched, which shows the layout is stable and not just close.